Two problems with the odds window. Choosing "Odds ..." from the Help menu a second time does nothing useful when the window is already open. If it has slipped behind the main window or been minimised, it stays there, and the user has to hunt for it. It should come back to the front, restored, at the place it was left. Separately, the odds chart can be hard to read under dark desktop colour schemes, especially with dim or greyish highlight colours. The bars and labels should stand out clearly from the chart's background in light and dark schemes alike.

Right now the test for the Help menu item pins down the old behaviour. A second trigger of `Odds1` leaves a visible window where it is, and the main window stays active. That was modelled on the help window. In practice it means a window hidden behind the main form or minimised cannot be recovered from the menu, which is the obvious place a user goes for it. I want the second trigger to restore a minimised window, raise it and activate it, without moving it. The opening code still needs a look to see whether it only calls `show()` on an already visible window. If so, it needs to clear the minimised state and then raise and activate.

The test should check both cases one after the other. First the odds window sits behind an active main form. Reopening it must leave it at (60, 70). Then I minimise it and wait until `isMinimized()` is really true, because window managers apply that asynchronously. Reopening must then un-minimise it, and it must still be at (60, 70). I expect the test's window-opening helper waits for the window to become active, so that covers the "brought to the front" part. The test gets a new name to match, since "like the help window" no longer describes the behaviour.

The chart is the bigger worry. `OddsChart` exposes `belowTargetColour()`, `atTargetColour()` and `labelColour()`, and draws on the palette's `Base`. The bar colours probably derive from the highlight colour. Under a dark scheme, a dim navy highlight nearly disappears into a dark base, and a grey-blue highlight loses the difference between the two bar kinds. I'd rather not hard-code fixed colours, because that ignores the user's scheme. Instead, the chart should start from the palette and lighten or darken each colour until it meets a contrast target against `Base`. The targets are the accessibility thresholds: 3:1 for graphical elements such as bars, and 4.5:1 for text. The at-target bars are the ones that matter most, so I'll hold them to 4.5:1 as well. This needs a shared contrast-ratio function, kept apart from the chart so the test can call it too.

Edge cases: pushing two colours towards readability can make them the same colour. Below-target and at-target bars must stay different, or the target line loses its meaning. The chart must also keep inheriting the window's palette, so that setting a palette on the odds window reaches it. I'll check that the chart's `Base` equals the palette's.

The test then runs over several palettes. The first is the style's standard one. The others are a dark desktop palette with an ordinary blue highlight, one with a dim highlight and one with a pale grey highlight. Building a dark desktop palette is useful in other UI tests too, so it belongs in a shared test helper rather than in this file. For each palette, the test asserts the three ratios and that the two bar colours differ.